The encrypted-key check now also tries the empty password, and it refuses texts with too many PEM objects or too many key derivation rounds, each with its own error. The fuzz target only accepts the older refusals, so it would report these valid refusals as crashes. It should accept them as legitimate answers.

Right now the fuzz target calls CorvGuard::IsEncryptedKeyText on the input and traps on anything outside -1..1. It also traps on a -1 whose errno is not EFBIG or ENOMEM. That matched the old contract, where an over-long text and a text with too many objects both came back as EFBIG. The check now gives a text with more than kMaxKeyFileObjects objects its own errno, kKeyFileTooManyObjects (E2BIG). It also refuses, under kKeyFileCostlyKey, a text whose summed derivation rounds exceed kMaxKeyDerivationRounds. A fuzzed file with many objects, or with a large PBKDF2 or scrypt count, would now trip the trap even though the check behaves as documented.

I will list the two new errno values next to EFBIG and ENOMEM instead of dropping the errno test. Any other errno on -1 still points to a real fault. I will also widen the header comment to say that the target drives the empty-password pass and the round counting. The round bound matters for fuzzing too: because it is checked before anything is derived, no input can make an iteration stall the fuzzer. Probably the seed corpus should gain one over-object text and one high-iteration-count key, so both refusal paths are reached.